Several test files each keep their own private copy of the same helpers. One finds the centre of a printed edge in a rendered page, and one sets an environment variable for the length of a test. The copies have already drifted: one edge scan reaches 4 pixels either side and another reaches 6. I'd like a single shared version in the common test utilities so the tests measure edges the same way.

Today the printed-paper test and the stock-outline test each define an EdgeCentre. Each one walks pixels across a line near the expected coordinate, weights pixels whose ink (255 minus gray) is over 40 by their centre position, and returns -1000 when it finds no ink. The two copies are identical apart from the scan window: one uses ±4 and the other ±6. I'm putting one inline version into the shared test header in namespace qmtest. It takes a reach parameter that defaults to 4, so the printed-paper calls keep their behaviour unchanged and the stock-outline calls pass 6. Out-of-page pixels are still skipped, and the floor of `expected` needs std::floor, so I include <cmath> in the header.

Callers switch to qmtest::EdgeCentre and drop their local copies. A different shared test header gains ScopedEnv in the same pass, alongside a QuietPrompts reference that now comes from a separate header. ScopedEnv accepts either a const char* (where null means unset) or a QString, to cover both existing signatures. The outline tests should still pass with their old tolerances, and that confirms the merge didn't shift any measurement.